The identity-score upper bound treats every gap in X the same way: each gap step is credited at one per-step value taken as the most lenient of the X gap terms (interior open and extension, left-end open and extension, right-end open and extension). The bound stays valid, but it is loose, so fewer alignments get pruned than could be. I want X gaps scored the way the real scoring does: affine, with separate open and extension, and with the left-end and right-end terms applied only at the ends. The bound should stay an upper bound, and the SIMD and scalar paths must still agree.

Today the setup folds all six X gap parameters into one number, XGap, using Max3 over XOpen, XExt, XOpenL, XExtL, XOpenR and XExtR, converts it to halves and subtracts LambdaH. Both DP versions then treat a gap of X as linear. The scalar GetIdScoreBoundMaxPlain uses HPrev[j] + S.XGap for the vertical move and i*XGap for the left column. The antidiagonal DiagMax does the same with vXGap on hu. Only gaps of Y are affine, through G with YOpen and YExt. Charging every step of a long gap at the best of open, extension and end terms over-credits it. That loosens the bound for any pair that needs large gaps in X.

The fix is to give X gaps their own affine state, F, next to G. In the interior, F(i,j) is the larger of H(i-1,j)+XOpen and F(i-1,j)+XExt, floored. The left column (i,0) can only be reached by a run of i X gaps before any Y letter, so it becomes XOpenL + (i-1)*XExtL. I'll put that in a small LeftEdge helper and use it in both paths and for the LX == 1 seed of Best. The right column j == LY uses XOpenR and XExtR in place of the interior pair. In the scalar version that is a per-cell choice on j == LY.

In DiagMax I avoid branching per lane on the right column. The vector loop computes every cell with interior terms. After the loop, when k > LY, I recompute the one right-column cell i = k - LY in scalar code. Its F comes from H1[i-1] and F1[i-1], so a run along the right column keeps using the right-end terms, because the previous diagonal's F at that column was already rewritten the same way. Its H is the max of the diagonal move (H0[i-1] plus MatchTerm of Xc[i-1] against Yr[0], the last letter of Y since Yr is reversed), the new F, and the G2[i] the lanes already produced. G does not depend on X gap terms, so reusing it is correct. This fix-up has to come before Best reads H2[LX]. It must also come before or apart from the edge writes. For k ≤ LX the edge writes touch index k, which is not k - LY as long as LY ≥ 1. Edge cells also need F set to Floor: F2[0] for the top and F2[k] for the left column.

F adds two arrays, so the buffer grows from five strides to seven. Buf.resize in GetIdScoreBoundMax must match the initial Floor fill, or the new arrays read past the end. F1 and F2 also need swapping both at the start, where diagonal 1 becomes the current one, and at each step, the same as G. The vector constants become vXOpen, vXExt, vYOpen and vYExt, and vXGap goes away. Max3 then has no users and can be dropped, and a Max2 on ints serves the scalar code.

In GetIdScoreBoundSetup each of the six X terms gets its own ToHalves conversion and its own field minus LambdaH. All six must go into the Terms array that feeds MaxAbs, so the exactness and range check still covers them. The struct itself probably needs the new fields in place of XGap. Other users of S.XGap need a look.

Tests should check that the scalar and SIMD versions agree on random pairs, on both AVX2 and the 8-lane path, at lengths that cross lane boundaries. They should cover LX == 1, LY == 1, and long gaps near either end, where the end terms matter. They should also check that the result never falls below the true alignment score. Finally, a case with a long interior X gap should show a bound lower than the old XGap bound.